Preset scanning ignores symbolic links entirely, so a user who links a folder of presets (or a single preset file) into the user preset folder never sees those presets. The scan should follow links while never looping on a link back to itself. It should also list only ordinary files, because a FIFO or device with the preset extension would hang a load. Saving a preset under a name that is a link must never write through the link. Separately, names like "x..y" or "Hall... Long" are refused today, but they are fine. Only "." and ".." should be refused.

Today getPresets walks the user folder with a RangedDirectoryIterator using FollowSymlinks::no and then drops any entry where isSymbolicLink() is true. The comment gives two reasons. A link loop would hang the scan, and a link pointing out of the folder could let a later delete reach files that are not presets. The cost is that any linked content is invisible. Users do keep preset collections elsewhere and link them in, so this exclusion is too blunt.

For the loop concern, JUCE's FollowSymlinks::noCycles already gives what I need: links are followed, but the iterator does not go round a cycle. So I switch to it rather than keeping my own visited set. Once links are followed, the filter has to change. Skipping links would throw away exactly the linked files I now want. Instead I keep an entry only if it is a regular file. The project's XmlReader already has an isRegularFile check, which I reuse for the listing, so a FIFO, a device node or a directory named "Folder.vltn" is never listed. I still need to look at how Preset::load and loadPreset open a file. Opening a FIFO for reading blocks until a writer appears, so a preset built directly from such a path must also fail. The test checks both.

The delete worry now turns into a write worry. If "Linked.vltn" is a link to a file outside the folder, then savePreset("Linked") would resolve to folder/Linked.vltn and write through the link onto the outside file. The existing guard only checks that the parent directory is the folder and that the folder exists. I add a check that refuses the save when the target is a symbolic link. Presets are then only ever written inside the folder, or not written at all. Refusing is simpler and more predictable than deleting the link and writing a fresh file in its place. A dangling link raises the same question. It should not be listed, since it is not a regular file, and saving over its name should also be refused by the same check.

On names, the blanket rejection of any name containing ".." was there to stop path escapes. But the separator characters are already refused, a name cannot start with a dot, and the parent-directory check catches anything else. That leaves "." and ".." themselves as the only names that would name folders rather than files. The leading-dot rule already catches both, but an explicit check with its own message makes the intent clear. "x..y" and "Hall... Long" should become valid.

The tests need to change to match. The symlink test becomes one about following links without cycles. It sets up an outside folder holding a preset with a distinct value, a link to that folder, a Loop link back to the folder, a linked file and a dangling link. The expected listing is Linked, Elsewhere, Real in that order. No entry may come from Loop, every listed preset must load, and saving "Linked" must leave the outside file's content unchanged. Cleanup removes the outside folder.

On POSIX platforms, a new test creates a FIFO with mkfifo plus a directory carrying the extension. It checks that only Real is listed and that loading the FIFO fails rather than blocking. Finally, the hostile-names list swaps "x..y" for ".", and "x..y" and "Hall... Long" join the accepted names.